The code reads little-endian 16- and 32-bit fields in several places: ZIP extra fields, the archive reader, and the PE/Authenticode parser. Each place has its own hand-rolled byte shifting, and the shapes and argument types differ. I want one shared way to decode these fields. That keeps the byte order logic in one spot, makes the parsers easier to read, and stops the copies from drifting apart.

In this file a local `readLittleEndian32` assembles four bytes with shifts, and `fromUnixTime` casts its result to `std::int32_t` so that timestamps before 1970 stay negative. `findTimestampBlock` reads the extra-field size inline as `extra[position + 2] | std::size_t{extra[position + 3]} << 8`. I'm replacing both with the shared `platform::readLittleEndian32` and `platform::readLittleEndian16` from a common byte-order header. I'm not copying this file's helper into the others, because the PE parser has a different helper that takes a string, an offset and a size. The archive reader repeats the shifts as well, and the end-record scan compares the signature one byte at a time. A single pointer-based pair fits all of them.

Semantics must not change. The 32-bit reader has to return an unsigned value so the signed cast keeps its meaning. The 16-bit result now widens to `std::size_t` from whatever type the helper returns, and that is fine. Bounds stay the caller's job: the loop guard `position + 4 < length` already keeps both size bytes in range. The size is still clamped to `length` through `std::min` for `dataEnd`. Tests should cover a pre-1970 UT timestamp, a size field above 255 to check byte order, and an extra block whose size runs past the end.